Guest files under ms0, including save data, are opened on the host through narrow-character paths. On Windows, names outside ASCII are therefore misread or fail to open. Host files should open by their true wide names, the same way the rest of the file layer already handles them, so that saves and game files with such names work.

Right now open_host asks ms0_host_path for a std::string and passes it to fopen with a mode picked from the flags: "rb" when not writing, "w+b" when truncating, "r+b" otherwise. If the open fails and kIoFlagCreate is set, it retries with "w+b". On Windows a narrow fopen reads the path through the active code page, so names outside ASCII are mangled. The save-data code already converts paths for fs_write_replace through wide_path, which reads them through the active code page just as the narrow calls do. The safe_files layer already deals in std::wstring paths and uses _wfopen inside fs_read_file. I am adding an fs_open(wstring, mode) that keeps fopen's mode strings, so open_host keeps its mode logic and only switches to a std::wstring host path. This assumes ms0_host_path now produces a wide path, which I still need to check.

Other places need the same change. reopen_stream in the save-state hook passes host_path to the same call, so IoFile::host_path probably becomes wide as well. The savedata load, size, delete and folder creation calls move to their W forms, and wide_path goes away. Tests should show that names outside ASCII, taken as code page 1252 bytes, save, load and delete under the expected host name. They should also show that device names built from superscript digits are refused and never reach any file call.